When a file contains a zero character (a NUL byte in ANSI, a zero unit in UTF-16, or U+0000 in UTF-8), the record stamper stops there and drops everything after it. Files with embedded NULs come out truncated. A zero should be an ordinary character of its line, and the whole file should be stamped and written.

Right now TRecordStamper treats U+0000 as a line end plus end of text. ScanLine stops at CR, LF or zero, using an SSE2 compare against a zero vector and EndsLine in the scalar tail. Feed then closes any open line, sets ended_ and returns false. The reader sees the false, stops sending, and the sink's End is only called while it is still open. The fix is to drop the idea of an end of text from the sink contract entirely: Text and Bytes become void, and ended_ goes away. Keeping the bool and always returning true would only leave a dead protocol in place. The reader then always sends every piece and always calls End.

ScanLine must look for CR and LF only, in both the vector loop and the scalar loop, so that a zero passes through inside the line text. The class comment and the TTextSink comment need rewording. The ReadText note about reading on past the end of the text is now moot. Tests should check that a zero byte in ANSI text, a zero UTF-16 unit and a zero in UTF-8 all come through as characters. A read failure or malformed UTF-8 after a zero must still be raised.